The edit-command tests are long runs of near-identical assertions, each spelling out the command, its reply and the Strings wrapper. Several behaviours are split across two tests, one for the refusals and one for the success. Player renaming, tribe renaming and teleport-to-player are examples. This makes the file hard to scan and adds needless fixtures. I want each scenario to read as a compact table of commands and expected replies. Related refusal and success cases should live in one test, so that one journal check covers both. Every existing expectation must still be verified.

Right now every case in the Edits suite is its own EXPECT_EQ of Replies(command) against a Strings literal. Some cases add a streamed message, such as "a dead character keeps its hair" or "life is tested before the location". Some behaviours are split across two tests. PlayerNameKeepsItsSpacing… covers the success and PlayerNameNeedsThePlayerOnlineAndAlive covers the refusals. TribeNameComparesTheCutName… and TribeNameNeedsALoadableTribe split the same way, and so do the two TeleportToPlayer tests. Each refusal test asserts that the relevant journal is empty, and each success test asserts that the journal holds exactly one call.

The shape I want is a table: a list of command and expected-reply pairs handed to one call, ExpectReplies, on the shared CommandTest base. The sibling suites for player queries and dinos are moving to the same form. This suite should match them rather than keep its own style. When a reply is repeated, I bind it to a local const Strings, such as not_found, dead, invalid or refused, so the rows stay short. The streamed explanations become trailing comments on their rows. That means they no longer show up in a failure message. I think this is acceptable only if the helper reports which command mismatched, and that still needs a look in the helper.

Merging the split tests is possible because the table runs its rows in order against one world. In the player-rename test, the four refusals for nobody, e8, e2 and e4 run before the successful "SetPlayerName e1  Zed  Z". The later assertion that kRenamePlayer has exactly one call, addressed to the server cheat manager with the low-32-bit id, already proves that none of the refusals journalled anything. The old separate emptiness check becomes redundant. The Bob name check from the refusal test moves over unchanged. Tribe renaming works the same way. The loads of tribes 8 and 9 and the non-numeric "seven" come before the two tribe-7 rows, and the single kRenameTribe call with args 7 and "  Night Owls" covers them. For TeleportToPlayer, I keep the explicit empty check on kSetPlayerPos after the failing rows. Then the e1-to-e7 success follows in the same test and expects exactly one call.

I have to watch the order inside the tables. In the tribe test, "night OWLS" must still be answered as already set before the rename happens, so that row stays ahead of the rename. In the position test, the two failing rows, the bad coordinate "x" and the out-of-range 1e39, go into the table after the good SetPlayerPos. The position check and the "a bad coordinate moves nobody" count of 1 still follow the table. The later TeleportAllPlayers 4 5 6 stays a plain Replies call because its journal count has to be checked in between.

Outside this file, the helper has to exist on support::CommandTest. It needs to accept a braced list of a UTF-16 command plus a Strings value and compare each reply in order. I also rename the merged tests so their names state both halves. Examples are PlayerNameNeedsThePlayerOnlineAndAliveAndUsesTheLow32BitsOfTheId and TribeNameNeedsALoadableTribeAndComparesTheCutNameLeadingSpaceIncluded. The cheat-manager-less world test keeps its UseWorld call and its three journal and state checks. Only its three replies collapse into a table sharing a refused constant.

What the tests must still pin down is exactly what they pinned before. That covers every reply text and the ordering of checks, where lookup comes before life and life before location. It also covers the journal contents: self, args and counts, and the state fields for hair, names, position and tribe rank. The ExpectBlocksKept counts of 12 and 6 stay as they are. No expectation may be dropped in the consolidation. The only one that disappears, the post-refusal emptiness of the rename journals, is subsumed by the exact-count checks that now follow the same rows.